On a small screen the design-sheet dialog (frmSekkei) can be taller than the display, so its lower fields and the OK/Cancel buttons end up off-screen and out of reach. The dialog's fields should stay reachable on such screens while the buttons always stay visible. Separately, a long field name in the character-count line can run into the count shown beside it, and it should not.

Right now frmSekkei builds everything in one grid inside `frame`. That frame goes straight into a QVBoxLayout with the OK/Cancel buttons under it, so the dialog's height is the whole form plus the buttons. On a short display the bottom of it is cut off. Other dialogs (frmNintei, frmKeitozu, frmPrint) have the same problem, and they get the same treatment: only the form is wrapped with `scrollOnSmallScreens(this, …)`, and the buttons stay outside it so they never scroll away. This dialog calls that same helper and includes QScrollArea for it. I leave it to the helper to decide when to actually scroll, so on a normal-sized screen the dialog should look as it does now.

The count row also changes. Label7 (the "文字数 = " caption, which names its field) and Label8 (the value) currently share one grid row, in columns 0–1 and 2–3. A long name in Label7 then runs into Label8. I give each label its own row across all four columns, and I leave the column stretches alone. A test should open the dialog with a long field name and check that Label8 sits below Label7. It should also check, on a short screen, that the buttons stay visible and the form can be scrolled.